The limit on how much text one cell may hold is now enforced, and reading a CSV refuses a field longer than that. The CSV round-trip test still expects every table, including one with such a field, to read back unchanged, so it needs updating. For those tables it should check that reading fails with an error naming the cell and the limit.

The round-trip test first checks that Python reads our written files as `want`, and that check stays as it is. It then checks that `csvfile::readCsv(csvfile::writeCsv(tables[i]))` gives the same `want` for every table. Once the reader refuses over-long texts, a table with a field longer than a cell holds can no longer come back from our own reader. That table is probably the one that exercises huge fields. I don't want to drop it, because it still proves Python reads what we write. So I will split the check on whether any field in `want` is longer than the limit. I'll take the limit from the shared limits header rather than repeating the number, and compare it against `QString::size()`, so it counts UTF-16 units the same way the reader does.

Tables within the limit keep the exact comparison. For an over-long table, the read must throw `tablefile::FileError`, and getting a table back should fail the test outright. I'll assert that the message contains "cell C1: a text of more than 32767 characters". That pins both where the error points and the limit it states, so the user can find the offending field. A text exactly at the limit is left to the window test, which loads the longest allowed cell.